When a player's last line of the day is a rename, nothing he does afterwards names him by that last name. The day's tally names players by their lines, so it lacks that final name, while his session has it. In that case, the rankings should still list every name the player used, in order, ending with the last one. This should hold even after many renames, and it should not cost more than the common case.

In `addNames`, a distinct batch costs no look-up only when all of its names match the end of the row's list exactly. The tally builds that list from a player's lines. So for a player whose session ends in a rename with no later line, the session holds exactly one name more than the tally does. The whole-match test fails for him, and `missingOf` then looks up every name he had. After twenty renames that is a lot of work to find that only one name is new. It is probably also why such a player would break the "many count as a few" expectation.

Rather than loosen the fallback, I'll try two alignments: all names, or all but the last. If all but the last line up with the end of the list, only the last name is added, through `row.names.addTo`. Any other shape still goes through `missingOf` name by name. Because I try the full match first, a session whose names are all already in the tally keeps its zero-cost path. The test adds two such players to the existing many-names case: one with twenty renames and one with a single rename, each connecting and then only renaming. It checks that each ranking's names, found by the first name, equal the whole sequence used, including the final name that no line mentions.